Today the drill bar under the picture shows only the revealed sentence, as plain text. A learner cannot see which word is being spoken, cannot start the loop again from a chosen word, and has no way to see the sentence in their own language. What is wanted: once the revealed sentence has word timings, the word being heard is highlighted as the audio plays. Clicking a word plays the loop on from that word. A translation, loaded from a subtitle file, appears under the sentence after the learner checks their writing or presses Alt+T. It goes away when the sentence changes.

At present DrillBar takes only a lesson::Drill. Its label is filled straight from Drill::revealed through QLabel::setText and is selectable by mouse and nothing more. It knows nothing about the lesson's position, its sentences with their timed words, or the scores. To follow the voice, react to clicks on words and show a translation, the bar needs the LessonController itself and a LessonTranslation. So I change the constructor to take both by reference, take the drill from lesson.drill(), and update Vk to build the translation first (setting the learner's locale) and pass both.

For the highlight I render the sentence as rich text. Each timed word becomes an anchor whose href is its index, and the heard word gets the palette's HighlightedText on Highlight. The other words keep the Text colour with no underline, so the bar still looks like the plain sentence. A word whose from/length does not lie in the text after the previous word, or runs past the end, is skipped, so the text there is shown as plain text and never duplicated or overlapped. All text pieces are HTML-escaped. I use markup only when the drill's revealed text equals the current sentence's full text and the sentence has words. A hint or partial reveal has no reliable mapping, so it is shown escaped with no links. Because the label now holds HTML, revealedText() has to convert back through QTextDocumentFragment so that callers and tests still get plain text.

I could repaint on every position change, but nothing here signals that continuously. So a precise QTimer, wordFollow, polls positionSeconds() while the lesson is playing and not held, and it repaints only when lesson::wordAt returns a different index. followPlaying starts or stops that timer and is connected to playingChanged, held, sentencesChanged and revealed, so every state change resets it. When stopped or held, the highlight index is -1 and no word is marked.

A click on a word goes to playFromWord. It parses the index, clamps the word's start into the loop's mark-in/mark-out (with max guarding an out mark before the in mark), then calls stopEngine and startAt. A held or playing lesson therefore restarts cleanly from that point, the same as a stopped one. Invalid or stale indices are ignored.

The translation line is a separate plain-text label, hidden while empty. Whether it is wanted is a flag. Alt+T, through a new PlayerKeys command, toggles it. A scoresChanged event sets it, but only if the current sentence's score has a lastAt no earlier than when this sentence became current. Otherwise an old check would reveal the translation of a fresh sentence. On currentSentenceChanged and on the drill turning on or off, the flag resets and the time mark moves. The line also hides whenever the drill is off. LessonTranslation::changed refreshes it after a load. The subtitles menu gains a Load Translation entry in LessonDialogs.

Tests should pin down several things. revealedText stays plain. The heard word changes with position and clears when stopped or held. A malformed word range falls back to plain text. Clicking a word starts at its start, clamped into the loop. The translation appears after a fresh check or Alt+T, not after an earlier check, and disappears on the next sentence.